The "Open Image" dialog forgets where I was every time the program restarts. It opens in a default folder and on the first filter entry, so I have to browse back to my pictures folder and pick my file type again. It should start in the folder and on the filter entry I last used, even across runs.

Today QtUserDialogs::openPicture opens the dialog in pictureFolder_. That member is set after each choice, so it only remembers the folder within one run. The filter entry shown is never remembered at all. The virtual in UserDialogs takes only a caption and a filter, so callers have no way to pass in a starting point or read back the place the person ended in. I'll extend openPicture with an optional in/out place holding a folder and a filter entry, defaulting to null, so callers that don't care are unaffected. MainWindow then reads and writes that place through the settings store. If the place is empty, the Qt dialog still falls back to pictureFolder_, and an empty filter leaves the entry to the dialog. The base default and the ScriptedDialogs override must fill in the folder too.

There are edge cases. A stored filter entry may no longer be in the offered list, for example after a format change or a hand-edited settings file, so it must be dropped before the call. A cancel should persist nothing. Tests should check that the place handed in is the stored one, and that after a choice the chosen file's folder and the selected or shown filter entry are saved.